The glyph cache now keeps decoded emoji strikes in a small cache of their own. Keeping one means copying the PNG reader's whole decoded picture, about 70 KB per emoji. A kept strike should instead take over the reader's pixel buffer without a copy, and it must stay exactly as read, whatever is decoded after it.

Today the PNG reader decodes into a std::vector<std::uint32_t> named pixels_, grown through AtLeast and reused by every Read. The StrikePicture it returns only points into that vector. So a caller that wants to keep a picture has to copy it, because the next Read overwrites it. A vector cannot give its storage to a QImage. A std::unique_ptr<std::uint32_t[]>, made with make_unique_for_overwrite, can be released to a QImage that frees it with delete[]. I will keep the element count in a separate pixelCount_ member. Each Read writes every pixel it returns, so the buffer never needs zeroing.

TakePixels hands the buffer over and resets pixelCount_ to zero, so the next Read allocates a fresh one. Pixels() lets ColourStrikeReader::Keep check that a strike really points at the reader's current buffer. If it does not, as for a picture FreeType read or one already taken, Keep falls back to copying. The new header also needs <memory> and <cstddef>. A test should keep several strikes, from both the PNG path and the FreeType path, then read each glyph again with a separate reader and expect the kept images to be unchanged.